The EditableGrid header does not match the project's formatting conventions. It includes <algorithm> twice. The public and private access specifiers sit flush with the class keyword instead of being indented. Several small setters, such as setFixedRowCount, setFixedColumnCount, setListMode, setEditable and clearFocus, are packed onto one line with two statements each. The header should be brought in line with the style the formatter enforces, so that it reads like the rest of the code. Its behaviour and interface must stay exactly as they are. It also keeps formatting-only noise out of later reviews of real changes to the grid.

The class does what it should. Each setter among setFixedRowCount, setFixedColumnCount, setListMode, setEditable and clearFocus stores its value and then calls changed(). The two fixed-count setters clamp with std::max(…, 0). The trouble is presentation only. There is a duplicated #include <algorithm>, and the access specifiers are at column zero. These single-line bodies hold two statements each, which the project's formatter would split. Running the formatter over this file, or doing by hand what it would do, is the straightforward fix.

I could also reflow other parts of the header, such as the comments or short getters like rowCount, columnCount and isFixed. Those already fit the style, though, because single-statement inline bodies may stay on one line. So I only touch what breaks the rules. I drop the second <algorithm> include and keep the first, since std::max still needs it. I indent public: and private: by two spaces, which puts them half a level inside the class body the way the formatter's access-modifier offset expects. I expand each two-statement setter into a braced block with one statement per line. The order stays the same: assign or reset first, then changed(). Clamping and notification must not move. In particular, changed() must still run after the member is updated, so that observers see the new value.

No other files should need edits for this. The header's declarations, signatures and inline semantics are unchanged, so callers and the implementation file compile as before. If the project has a formatting check, it is worth confirming that this file now passes it cleanly. Tests need no new cases. The existing grid tests, including any that compare dump() output or count change notifications from the setters, should pass unchanged, and that is what shows the reformatting left behaviour alone.